The checksum-answer test fills `respSub` with a 64-bit literal that does not fit a 32-bit `unsigned long`, so it narrows, or draws a warning, on 32-bit builds. The test should build cleanly on both word sizes and still show that only the low 32 bits travel.

The test builds an answer with `resp` -3 and `error` 4 and passes it to `RespCmdQueue`. It sets `respSub` to `0x1234567890ULL & 0xFFFFFFFFFFULL`. That mask is 40 bits wide and keeps the whole constant, so it does nothing. `respSub` is probably an `unsigned long`. Where that type is 32 bits, the 40-bit value narrows silently or draws a truncation warning. The comment says only 32 bits travel, but the literal does not express that cleanly for either word size.

I want a value whose low 32 bits are fixed and whose upper bits are set only where they exist: `0x34567890UL | ~0xFFFFFFFFUL`. On x86_64 the upper 32 bits are all ones, which the transport should drop. On a 32-bit `long`, `~0xFFFFFFFFUL` is zero, so the value is just the low word and nothing narrows. Writing a `ULL` value and then casting would still depend on the width of the field, so I prefer this form.

The assertions that follow probably compare against the low 32 bits. Whatever they pin should stay `0x34567890` on both platforms. I still need to check that they do not expect the older 40-bit value.